The test support helper that hands tests a scratch directory is named and shaped as if every such directory were a diff root. The same helper also serves as a fake tool's home, a parent for test repositories, and an "elsewhere" directory that no grant allows, so tests read misleadingly. The support helpers also sit in a namespace that collides with GoogleTest's, which forces every fixture to spell its base class `::testing::Test`. I want general-purpose names for these helpers, with no clash with GoogleTest, and all tests updated to match, without changing what any test checks.

Today the tests create scratch space with `TempDiffRoot` from `support/temp_diff_root.h`. They ask for its directory with `root()` and for a child with `path(name)`. In the branch command tests, one instance is the real diff root passed to `SidecarConfig` and `open_test_diff_root`. `repo_dir_` only holds a `repo` subdirectory. `FakeTool` keeps its script, `argv` and `pid` files in one. `elsewhere` is just a directory that no grant names in the list test, and that only the "elsewhere" grant names in the change test. Only the first of these is a diff root, so the class name claims something the other uses don't need. `root()` next to `path("repo")` also gives two names for "a path inside this directory".

The second problem is the namespace. `run_awaitable` and `GitRepository` are called as `testing::run_awaitable` and `testing::GitRepository`, so our helpers probably live in a nested `vorn::testing`. Inside `namespace vorn`, an unqualified `testing::Test` would then resolve to our namespace rather than GoogleTest's. That is why every fixture writes `::testing::Test`. It works, but it is a trap for anyone writing a new fixture.

My plan is to rename the helper to a plain temporary directory type and move it, along with the other support helpers, into a `test` namespace. The directory accessor becomes a `path()` with no argument, sitting beside the existing `path(name)`. I could have kept `TempDiffRoot` and added a second, generic class for the non-root uses. But both would be the same thing under two names, and the diff-root meaning already comes from what the test does with the directory: it passes it to `open_test_diff_root` and puts it in the config. Keeping `root()` as an alias would leave the double vocabulary in place. I also prefer renaming our namespace over keeping `::testing` everywhere, because the clash is ours to remove. Once it is gone, fixtures can derive from `testing::Test` plainly.

This touches every test that includes the old header. In this file that means `FakeTool`'s member and the `dir=` line of its script, `BranchCommandsTest`'s `dir_` and `repo_dir_`, both `elsewhere` locals, the config and `open_test_diff_root` calls, and the two `run_awaitable` wrappers. The same pattern repeats in the child-run-limits, session-close, temp-index and diff-root-fault tests. Where those tests use a git repository, `repo_.root()` also becomes `repo_.path()`, so `GitRepository` needs the same accessor rename. The header itself must be renamed, and the build files that list support sources probably need updating; I'll check them. I'll also grep for any leftover `testing::` references to our helpers, since those would now fail to compile or, worse, resolve to GoogleTest.

One thing to be careful with is the `FakeTool` script. It embeds the directory path in single quotes, and that string must come from the renamed accessor. I also want to confirm that `path()` with no argument returns exactly what `root()` did, with no trailing separator, because tests build paths like `repo_ + "/missing"` and compare the string against grant roots. The list test's elsewhere case depends on that string not matching any allowed root.

No new test is needed, because behaviour must not change. The existing suites are the check: the refusal cases, the argument-passing checks and the deadline races should all pass unchanged after the rename. If any of them changes result, the rename has altered a path somewhere.